When an option in a category list is selected, its radio circle loses its dot. The selected caption is drawn white on the orange highlight, but the dot in the middle of the white circle seems to turn white too and vanish. Only the caption should be white; the dot must stay dark.

The existing test for listsForEveryCategory grabs the chosen radio button and checks only that the highlight near its right edge is (192, 64, 0). Nothing checks the indicator. The white caption is probably set through a palette role or style-sheet colour that the style also uses to draw the radio mark. That would make the dot white inside a white circle, so it disappears. I want the white to apply to the caption text alone, and I will leave the indicator's own colours as the style draws them. Recolouring the whole button is exactly what causes the leak, so I will not use it. I will check the relevant styling code to see which role feeds the mark before I pick where to narrow it.

The test should find the indicator the way the style places it. It builds a QStyleOptionButton from the button and asks for subElementRect(SE_RadioButtonIndicator). It then pins three facts: the circle's centre pixel is dark (gray below 100), a pixel two in from the circle's left edge is still white, and the orange highlight check stays as it is. Together these show the caption colour no longer reaches the mark and the circle itself is unchanged.